This file drifts from the project's clang-format style in two places. One is a boolean expression in the compile request that is wrapped early. The other is a thrown error message in the socketpair failure path, which breaks at a different point than the formatter picks. Bring both in line with the formatter so future edits make no formatting noise. Behaviour must not change.

Right now the `answered` expression (sent && WaitForAnswer() && the two ReceiveString calls) is split over two lines, though it fits within the column limit on one. The ShaderCompileError thrown when socketpair fails breaks after the first `+`, but the formatter would keep `std::strerror(errno)` on the first line and push only the trailing newline literal down. Other files in this change are being run through the same formatter, and it probably re-indents switch cases and wraps long throw lines to match. So I want this file reformatted the same way rather than hand-tuned, so that a formatter run leaves it unchanged.

The only edits are whitespace and line-break moves. The expression order, the short-circuiting and the error text ("error: the HLSL compiler could not start: " plus strerror plus a newline) all stay exactly the same. No test is needed beyond the existing build and compile-error tests. At most I would confirm that a clang-format check reports this file as clean.